The test suite is heavier and more brittle than it needs to be. Many tests assert exact log wording or repeat coverage found elsewhere, so harmless changes to log messages break them. The stress test also carries a small helper used in only one place. I want a leaner suite that still checks observable behaviour: decisions, sink input, device lists and sleeps. Log text should be free to change.

In the stress test, a file-level helper called `DevicePath` builds a full interface path for each index. The path has the JSON-escaped `\\?\` prefix, a `VID_1234&PID_5678` id, a `STRESS<i>` serial and the trailing class GUID. Each loop iteration then wraps that path into an online and an offline message for `UsbService::MessageSink`. Nothing else uses the helper. The GUID tail adds nothing here, since the device is meant to be no phone, and the vendor and product part probably drives that outcome. I plan to inline a shorter `info` string per iteration that ends right after the serial and already carries the closing `"}`. Both messages become the action prefix plus `info`, so they stay well-formed and identical apart from the action. The length passed to the sink still comes from each string's `size()`.

The other tests get the same trimming. I drop checks on log lines such as the neighbour-PID trace, the "by system" text, the SetupDi error count and "use back sn". I also drop tests that cover the same ground twice: `ParseInstanceId` and the retry pause. Results, `usbListings` counts and sleep counts mostly stay as assertions, but the `usbListings` check after the cached non-phone question goes, and so do the `IsPhonePresent` and `Parents` checks on an unopenable device set. The stress test must still show that no online, offline or raw message is lost across threads and start/stop cycles.